On Windows, passing NUL (or a variant such as nul.svg, SUB\Nul or \\.\NUL) to -o should behave as /dev/null does elsewhere. The output should be written in place, never replaced through a temporary file or given numbered neighbours, and nothing else should be left in the folder.

Today WritesDirectly trusts DescriptorFor on PlaceOf(name), and otherwise fs::status of the native path. PlanOutput decides from StatusOf(name). On Windows, a reserved name such as NUL or nul.svg, or one in a subfolder, probably does not report itself as a character device through fs::status. It then goes down the regular-file path: a temporary file, a rename over it, and possibly numbered siblings. Only the system's own path resolution knows these names. GetFullPathNameW turns them into \\.\NAME, so I use a NamesDevice helper built on that, and it returns false off Windows.

Rather than patch each status check, I test NamesDevice first. In WritesDirectly it short-circuits to true. In PlanOutput it forces a character file_status, so the existing stream branch handles the write. PlaceOf also marks such names as existing devices. Multi-output cases (--steps, --to vtu) must still refuse a device with the usual message. Tests should run every output kind against NUL, nul.svg, \\.\NUL and SUB\Nul and check that the folder tree is unchanged.